In the configure screen, a long directory list (dozens of entries) must keep the selected row on screen as the cursor moves down, even when the selection is the "Add custom..." entry at the very end. On a very short terminal the list should not draw a row over the panel's "Global Directories" title. That title should stay readable.

In paint, the list viewport is sized as fit = max(1, list.height), and the first visible row comes from scroll_to_show. When the terminal is so short that the list's inner height is zero or negative, fit is still forced to 1. One row then gets painted at list.y, which probably lands on the border or title of the panel. I want fit to be max(0, list.height) and scroll_to_show to be called only when fit is positive, with first falling back to 0. The loop then paints nothing, instead of asking for a scroll position over an empty window. While in this code I'm also moving the space/enter activation in handle_list ahead of the navigation switch. It returns right away, so it no longer shares a case with KeyCode::character and its "not a space, break" guard. Up, down, tab and back_tab keep their moves.

The test needs a config with 40 global directories and 50 down presses, more than enough to reach the end. At 100×16 the frame must show "❯ Add custom..." and "/d/39", and the top "agents (~/.agents/skills)" row must have scrolled away. A 100×4 frame must still contain "Global Directories".